The first window is slow to show text at start-up, on every platform. Its first text waits while fontconfig reads its configuration and the list of every installed font, including the large CJK ones. That wait should overlap other start-up work instead of blocking the window.

Today GraphicsWarmUp only does something on xcb with OpenGL. There it starts worker_, which makes a context and draws once so that the driver's start-up is already done when the window's own contexts come. On any other platform the constructor returns at once. The font database is filled lazily, on first use, on the window's thread, while the window makes its first text. I want to fill it ahead of time, and on every platform, so I need to split the early return. If there is no application object, it still returns. Otherwise it starts a second thread, fonts_, named "kvr-fontwarm", that calls QFontDatabase::families(). Only after that does the xcb/OpenGL check stop the rest.

I rely on Qt to guard the font database: if the window's thread uses it first, it waits for the fill to finish. That means I add no lock of my own. The destructor joins fonts_ as well as worker_. The header comment and the new member need the same update. Elsewhere, the window's types now load asynchronously while the event loop turns, and that should give the font thread time to finish. A test should check that start-up still works off X11, and that there is no crash or deadlock when text is shown while the fill is still running.